The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some assertions run well past the usual column limit. A one-line SetUp body is spread over three lines, and trailing comments are aligned unevenly. Running the project's formatter over the tests currently produces noise, and that noise hides real edits in reviews. The tests should be brought into the formatter's house style so that they stay clean under it, with no change in what any test checks.

In this file, the includes put `unistd.h` after the C++ standard headers, even though the formatter groups system headers ahead of them. SetUp spans three lines just to call LoadMediaLibraries(). Two EXPECT_EQ calls in OutputFailuresGiveTheMessage compare ErrorText() with long literal messages and run past the line limit. The cure is purely mechanical. I move `unistd.h` up with `gtest`, put a blank line between the engine includes and the `support/` test helpers, collapse SetUp onto one line, and break each long assertion after its first argument with a continuation indent.

I'd rather apply what the formatter itself emits than hand-tune a style, because then the next formatter run leaves the file alone. The related test files get the same treatment. That means own-header includes move into the normal groups, long EXPECT_EQ and qWaitFor calls get wrapped, trailing comments in PreviewFit's case table and the FormatProfile check are realigned, and the split `"a\xff" "b"` literal is laid out on separate lines. That last one needs care: the two adjacent literals must stay separate, or `\xff` would swallow the `b` as a hex digit. The message strings must come through byte-identical. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter then reports nothing to change.